The test DroppedFilesJoinTheChooserTicked leaks the mime data it builds for its simulated drop, because the drop event does not own that data. The test should free everything it creates, so leak checking over the suite stays clean and real leaks stand out.

Right now the callback allocates a QMimeData with new, fills it with the dropped and first file URLs, and passes the pointer to a stack QDropEvent. It then sends that event straight into the window with event(). QDropEvent does not take ownership of its mime data, so nothing ever deletes it. I could delete it by hand after the call, wrap it in a unique_ptr, or give it top as its QObject parent. Parenting only ties its life to the window, which is not what the test is about. Making the QMimeData a local is simplest, and a comment saying the event does not own it explains the choice.

The event is delivered synchronously and both objects share one scope, so the data lives through the whole call. One thing still needs a look: the chooser's drop handler should read the URLs during the event and not keep the QMimeData pointer afterwards. I expect it copies them. The test's assertions stay as they are: the dropped file joins the chooser ticked, and the duplicate first file is handled as before.